The check that reports text not fitting its control walks buttons, checkboxes, radio buttons and choices. It skips list controls entirely. A truncated label in an icon list therefore goes unreported, even though users see clipped item names. The check should also flag any list item whose text is wider than the room it gets on screen.

CollectUnfit dispatches on the window's type. Buttons get their label measured against the width less 12. Checkboxes and radio buttons get theirs against the width less 20. Each wxChoice string is measured against the width less 36. Each of these goes through the local check helper. A wxListCtrl matches none of these branches and is passed over. A list control holds many items, and the space that matters is each item's own label area, not the control's width. Reusing check with a fixed margin would therefore be wrong.

For each item I ask GetItemRect for wxLIST_RECT_LABEL. If that call fails I skip the item rather than guess a width. I measure the item text with TextWidth and record an entry when it exceeds the label rectangle's width. The message gives the item text and both pixel widths, so a failure is easy to read. The type needs wx/listctrl.h.

A test should put a long label into a narrow icon list and expect an entry. It should also check that a short label produces none.